Several report dialogs build the same "Göster / Yazdır / Kapat" button row at their foot, each with its own copy of the layout and wiring. The copies have already drifted: the personnel notification dialog makes "Göster" the default button, but the transfer notification dialog (NakilBildirimiDialogu) does not. Every dialog with this row should look and behave the same, with "Göster" as the default, and a future change to the row should need to be made only once so the dialogs cannot drift apart again.

Right now PersonelBildirimiDialogu and NakilBildirimiDialogu each build the footer by hand. Each creates a QHBoxLayout with a leading stretch, makes three buttons through the file's dugme helper, adds the row to the dialog's vertical layout, and connects the buttons. "Göster" calls calistir(false), "Yazdır" calls calistir(true), and "Kapat" calls reject. The only difference is that the personnel dialog also calls setDefault(true) on "Göster", and the transfer dialog never does. That missing line is the drift, and it exists because the code is duplicated.

I'll put one helper in the anonymous namespace next to dugme. It takes the vertical layout, the dialog that owns the buttons and is the connection context, and a callable taking a bool for show versus print. Passing a std::function instead of a member pointer lets each dialog pass its own lambda that forwards to its own calistir, which is probably private or at least not shared between the classes. So the helper needs no common base class and no access to members. The helper's lambdas capture the function by value, so they do not depend on the caller's temporary. Connecting with the dialog as context keeps the old lifetime: the connections go away with the dialog. I'll use QObject::connect explicitly, since the helper is a free function. The file also needs a std::function include if nothing else brings it in.

The risky part is the transfer dialog. It now gets a default button, and it also has custom Enter handling that moves focus from one line edit to the next. A QLineEdit in a QDialog lets Return pass to the dialog, so pressing Enter in a box may now also click "Göster" while focus moves on. Qt's autoDefault behaviour may already have done something similar before this change, so I need to check this in the running dialog rather than assume either way. If it does fire, the Enter handling has to consume the key, or the last box should be the only place where Enter reaches the default. The personnel dialog should behave exactly as it did.

For testing, I want to check in both dialogs that the footer has the three buttons in order after a stretch, and that "Göster" is the default. Clicking "Göster" and "Yazdır" should reach calistir with false and true, and "Kapat" should reject the dialog. In the transfer dialog, pressing Enter in each box except the last should move focus without producing a report.